The colour-quantizer tests pass colours around as bare std::uint32_t values even where they mean a COLORREF-style 0x00BBGGRR colour. Elsewhere the project treats a Colorref as a distinct type, so a plain integer no longer converts to it silently. These tests need to build again under that rule and should say what kind of colour each value holds. The test behaviour must not change: the same pictures are generated, the same nearest-entry and cluster-mean checks run, and the same distance arithmetic is used. Only the types should become explicit.

The helpers at the top of the quantizer test file return and take std::uint32_t. ColorOfEntry builds a colour with MakeColorref, MappedColor looks an index up in the colour table, and SquaredDistance splits two colours with RedOf, GreenOf and BlueOf. The tests themselves keep pixels and expected centres in std::uint32_t locals. Distinct passes a raw masked integer, n & 0xFFFFFF, straight to BgraImage::SetColor. All of this worked while Colorref was an alias for an integer. Other files now treat Colorref as a strong type: they write Colorref{...} for construction, Colorref{} for zero, and keep Rgb and Bgra as separate word types. So the implicit integer-to-Colorref step in Distinct will probably stop compiling. The uint32 signatures also hide which byte order a value uses.

The smallest faithful fix is to retype the helpers and the locals. ColorOfEntry, MappedColor and SquaredDistance's parameters become Colorref. The pixel, mapped and centre locals become Colorref too. Distinct wraps its value as Colorref{n & 0xFFFFFF}. One alternative is to keep uint32 and convert at each call site, but that would spread casts everywhere and lose what the type is meant to tell the reader. Another is to switch the tests to Rgb, but ColorAt and MakeColorref already deal in Colorref. SquaredDistance relies on RedOf, GreenOf and BlueOf accepting a Colorref, and ColorOfEntry relies on MakeColorref returning one. I need to confirm both overloads exist. The salt argument to Distinct stays a std::uint32_t because it is hashing input, not a colour. The mask to 24 bits stays as well, since it keeps the reserved top byte zero, just as before.

Nothing about the values changes. The same hash produces the same colours. Channel extraction is the same, so the squared distances are the same. The bound of 3 in ClustersGetTheirOwnMeanColours and the first-best search in TooManyColoursAreMappedToTheNearestEntry compare exactly what they did before. One edge case to check is whether the EXPECT/ASSERT macros or the "<< x" streaming ever print a Colorref directly. Here they only compare ints from SquaredDistance and table sizes, so no printer should be needed.

These tests already check the quantizer's behaviour. The real check is that the suite compiles under the strong type and passes without any change to its expectations.